The rules reporter in the web preview lists a shorthand declaration such as `margin` or `padding` under one of its expanded longhands, for example `margin-top`. It should list each declaration as the author wrote it. Otherwise a click in the styles panel cannot find the matching property in the style sheet source.

Right now `rulesReporterOrdersAndStrikes` expects rule 3 to report `margin-top` as active and rule 4 to report `padding-top` as inactive. So the reporter probably walks the browser's expanded longhands rather than the declarations as authored. That is going to break now that the styles panel feeds clicked properties into `SelectCssInfoItem`, which looks the name up with `FindCssPropPositions` against the source text. The source only contains `margin`, so a lookup for `margin-top` would fail.

I want the reporter to emit one entry per written declaration and keep the shorthand's own name. Its active, inactive and cancelled status should still be worked out as before. The test should then assert `status(3, "margin")` is active and `status(4, "padding")` is inactive. The color strike-outs and the `0,1,0,0` specificity stay as they are. I'll add a comment saying a shorthand stays a single entry. The page script that builds the rules still needs checking, so it reads the authored declarations instead of iterating the expanded style.